Reading a request's head costs too much per line. Every request line and header field is gathered through the general, careful path, and the timeout clock is set up even when the whole line is already buffered. For a typical request, where every line is present and ends in CR LF, most of that work is wasted. I want the common line read in far fewer steps. Results must stay identical for all other inputs: length limits, the 408 for a slow peer, bare LF or CR, the 0x1a byte, and the count of bytes consumed.

Right now `ReadHeadLine` always goes through `WaitForHead` with a lambda that scans the socket for a line-end position `hit`. It waits until that hit is found or more than `maxLength` bytes are available. Then it copies `hit` bytes with `TakeBytes`, adds them to `bytes_`, and calls `SkipLineEnd`. `WaitForHead` reads the socket's timeout and starts its timing before it ever asks whether the data is there. So even a line that is fully buffered pays for clock setup and for taking the text and the line end as separate steps.

I'll make `WaitForHead` test `ready()` first and return at once when it holds. In `ReadHeadLine`, before the careful path, I'll ask the socket for the first LF. The fast path applies only when that LF is at position 1 or later, the text before the CR is at most `maxLength`, and a peek of the line plus both end bytes succeeds. The byte before the LF must be CR, and the text itself must contain no CR and no 0x1a. Then I can shrink the string, skip the whole line in the reader in one step, and add the full length to `bytes_`. Any other shape falls through to the unchanged careful code, so its handling of odd line ends and limits stays authoritative. I prefer this to reworking the scan loop because it is less risky.

I'll add the same shortcut after the wait: if CR LF sits at `hit` and is available, peek and skip in one step. I still need to confirm that `TakeBytes` overwrites `line` after a failed peek has resized it. I also need to confirm that the slow path's `bytes_` plus `SkipLineEnd` counts the same two end bytes. Tests should cover:
- an empty CRLF line;
- text exactly at `maxLength` and one byte over;
- a bare LF;
- a stray CR or 0x1a inside a line;
- a line that arrives in pieces, which still reaches the 408 timeout.